The transaction engine's error handling around opening the source and destination folders and around the final no-replace rename cannot be tested today. Those calls hit the real filesystem, so races are untestable. One example is a folder that is swapped for a link between inspection and open. Failures such as ELOOP, ENOENT, EACCES or EIO at a chosen moment are also out of reach. Tests should be able to make these calls fail on demand, so that every rejection code mapping is pinned down. Production behaviour must not change.

Today `TransactionEngine` calls `open_folder_inside(root, folder)` directly in `prepare`, once for the destination's parent and once for the source's parent. In `commit` it calls `managed_fs::move_no_replace_at` directly. `prepare` maps the destination `OsError` to codes, so ELOOP becomes `destination_unsafe_reparse_point`. The source side maps to `source_not_found` or `source_identity_changed`. None of this can be reached deterministically, because a test cannot time a swap between inspection and open on a real disk. The engine already takes a `Clock` as a constructor seam, so I'll follow that pattern. I'll add a small struct of two `std::function`s, `open_folder` and `rename_no_replace`. It gets a `system()` factory that wires in the real functions, and it becomes a defaulted third constructor argument stored as `io_`. I'm choosing this over a virtual interface or link-time substitution because it matches how the clock is injected. It also lets a test wrap the real call and fail only on the Nth invocation.

The hasher and the destination inspection do their own OS calls, and I'll leave them alone and note that in the comment. Each hook must throw `platform::OsError` like the real call, so the existing catch blocks stay valid. Tests should fail call 1 with ELOOP, ENOENT, ENOTDIR and EACCES, and call 2 with ENOENT, ELOOP and EIO. They should check the expected rejection code, that no later open happened, and that the source is untouched. I'll also add a case where a legacy name links to the canonical folder.